The settings screen opens other screens by looking them up with a storyboard name and a class name, both passed as strings. Examples are re-linking a school from the invite code screen and the teacher or parent push settings. If either string is wrong, nothing catches it at compile time, and the screen quietly fails to open. The screen also repeats literal colour values that are used elsewhere in the app. The aim is for this screen to create its destination screens in a way the compiler checks, and to use shared colour names, so navigation and styling stay consistent.

Right now SPWSettingsViewController::didSelectRow handles RelinkSchoolRow by calling Storyboard::instantiate with "Login" and "SPWTeacherInputInviteCodeViewController". openPushSettings does the same for identity 1, using "Teacher"/"SPWTeacherPushViewController", and for the default case, using "Parent"/"SPWParentPushViewController". Case 0 goes through performSegue("SPWDirectorPushSegue"). Every one of these is a lookup by string. The compiler cannot check the storyboard name or the class name, so a typo or a renamed class only shows up at runtime, as a push that does nothing. Other screens are moving to the typed Storyboard::make<T>() form: the parent home, the parent center, login and the teacher home all use it for their destinations. Settings should follow the same convention.

I'll replace the three instantiate calls with Storyboard::make<SPWTeacherInputInviteCodeViewController>(), make<SPWTeacherPushViewController>() and make<SPWParentPushViewController>(). That means including their headers from account/ and family/. I could also write a local helper that wraps instantiate with a qobject_cast. But make<T> already ties the target to the type, and it is what the sibling screens use, so a separate helper would only add another pattern. The director segue stays as it is. It is a segue, not a storyboard lookup, and changing it would mean looking at prepareForSegue handling that I am not touching. pushScreen already receives a pointer that may be null, so I keep that path the same. Whether make<T> can return null should be checked once in Storyboard.

The colour cleanup belongs to the same pass. The row divider's QColor(236, 238, 240) becomes SPWDividerGrey from common/SPWPalette.h, so I add that include. I should confirm that SPWDividerGrey has the same value, or the divider will change colour slightly. The logout title colour QColor(226, 76, 76) is used only here, so a file-local constexpr LogoutRed in the anonymous namespace fits better than adding it to the palette. The parent center does the same with its red dot.

A test should tap RelinkSchoolRow and check that an SPWTeacherInputInviteCodeViewController is pushed. It should also call openPushSettings with identity 1, with 0, and with some other value, and check that the result is the teacher push controller, the director segue and the parent push controller respectively. A visual or property check on the divider and logout colours would confirm that the rendering has not changed.